There is no undo in play. On long levels one wrong step forces a full restart. Players need a way to take back steps one at a time, back to where the level started. Undoing a step must restore everything that step changed, including wear it left on the board, and not only where the character stands. It should work from a button next to restart and from the U key. It should do nothing while the pause menu is open, after the level ends, or while a character is being dragged.

Right now TryStep sets the slide direction, plays a step sound and moves the character's cellX and cellY. The only way back is the restart button in UpdateFocusAndRestartButtons, which sets levelToLoad to currentLevel. A step can also change board cells. The test case shows a stepped-on cell going from 11 to 12. So putting the character back is not enough. I plan to take a snapshot of the whole board and the characters array just before each step and push it onto an undoHistory vector on c_MyApp. Undo then copies the last snapshot back and pops it. That is simpler and harder to get wrong than recording deltas for each kind of tile effect.

Full snapshots cost memory, so I cap the history at a fixed limit and drop the oldest entry when it is reached. Erasing from the front of a vector is O(n), but it only happens once per step at the limit, which is fine. BuildBoard has to clear the history so undo can never cross into another level or go past a restart. On restore I zero slideX and slideY on every character so nobody keeps animating a slide that was cancelled.

The trigger is an ImageButton at W - 52 or HitCount(85) on the input device. I only act when pauseMenuOpen and levelEnd are 0, levelLoadState is 2, draggedCharacter is 0 and the history is not empty. For the button I require pointerLatch == 0 and then set it, so a held press undoes only once, the same way restart guards itself. The test should take two steps, check that the first undo restores both the position and the cell wear, that holding the press does not undo again, that a second undo returns to the start, and that a third press changes nothing and leaves the history empty.